Converting large narrow text cells for Excel output is slower than it needs to be. The escaping routine handles every character one at a time, even though most text has nothing to escape. Narrow UCS2-to-ASCII conversion also takes the full C1-control path for strings that contain no C1 characters. Output must stay byte-for-byte identical.

Right now escapeExcelText goes through the input one character at a time. It turns '<' into "&lt;", '>' into "&gt;" and a single quote into a double quote, and appends every other character with its own append. For long plain strings that means a lot of small appends. I want to keep track of where the not-yet-written plain run starts. When I reach a special character, I append the whole run in one go, then the replacement, then move the start past that character. After the loop I flush what is left. The cut at the first zero byte happens before the loop and stays as it is. The edge cases are empty input, a special character in the first or last position, and special characters next to each other; each of these produces a zero-length append, which is fine.

In convertNarrow, the UCS2-to-ASCII branch builds a raw copy and converts runs of C1 controls. When isC1 is false for every byte, that work achieves nothing. So I scan for the first C1 byte first. If I find none, I set hasText, escape the bytes directly and return. I assume bytes is the char view of characters; that still needs a quick check. Tests should compare output with and without C1 bytes, and with escapes at the boundaries, against what the current code produces.